Our skinned controls are custom-drawn, so neither the keyboard nor a screen reader can reach them. Tab cannot move between buttons, checkboxes and edit fields, and assistive tools learn nothing about a control's name, kind, checked or pressed state, or value. We want each control to be keyboard-navigable in a predictable order and described to screen readers, including picture-only controls that have no text.

Today SkinControl has SetFocus and SetHost but holds nothing about tab order or how a control presents itself to accessibility tools. The controls are not real windows, only rectangles on a host window, so Windows has no idea they exist. I'll give the base class tab-stop and tab-place accessors backed by the shared State, so CopySettingsFrom can carry them. I'll add an accessible name that falls back to the control's text, since image-drawn controls have no text and need an explicit name. Role, states, value and default action become virtuals with neutral defaults (static text, no states). Subclasses override them: Button and CustomInstallToggle are push buttons, CheckBox and ImageCheck are check buttons, EditBox is text with its text as value, and ProgressBar is read-only with a percentage. NotifyAccessible raises a WinEvent on the host window with the control handle as child id, and skips this when the handle or host is missing.

One subtle point is SetTextW. If no name was given, the text is the name, so I fire a name change. Otherwise the text is a value change. A test should check that the name falls back to the text, that the right event fires on a text change, and that clones keep their tab settings and name.